When the second webcam is unplugged, the capture window switches the "secondary camera" option off. That also records the option as off in the saved settings. When a camera is plugged back in, nothing reopens: the user has to find the check box and tick it again. The same happens if the session starts with only one camera while the saved setting says the secondary camera is on.

The user's choice should survive a missing camera. While only one camera is listed, nothing of the secondary camera should be shown or enabled. As soon as a second camera is listed again, it should open as the secondary camera without any action from the user.

Today `RefreshSecondaryCamera` starts by checking whether `IDC_DEVICE` lists fewer than two items. If so, and the check box is ticked, it calls `CheckAndRun(IDC_SECONDARY_CAMERA, false)`. That unticks the box and runs its handler, which probably writes the unticked state into the settings. It then disables the box, hides `IDC_SECONDARY_CAPTURE` and returns. The return comes before `restoreSelections` is honoured, so a saved "on" is never even put on the box when a session begins with one camera. The cause of the complaint is that the check box is used as a switch that must be turned off when the hardware disappears, when it is really the user's preference.

I want the box to carry the choice unconditionally. The order becomes: apply the saved state when `restoreSelections` asks for it, then enable the box only when two cameras are listed. Only in that case is the handler run, so the camera is opened whenever it can be. With a single camera listed, the handler is not run. Instead I hide the secondary capture button and the secondary preview host window myself, because a library restart has closed the camera, or none was opened, and nothing of it should remain on screen.

One alternative would be to keep unticking the box and stash the old value somewhere, to be restored on replug. I would rather not add a second copy of the state that can drift from the box and from `Webcam.isEnable`. Leaving the tick alone means the saved choice is exactly what the user made.

The cost is that a ticked box can now coexist with a single camera, so `ApplySecondaryEnableStates` must stop trusting the tick alone. Its `secondaryOn` has to require both the tick and two listed cameras. The device list, frame size list, merge settings and merge check then stay disabled while a camera is missing, and the merge check still also respects `cropLocked`. Edge cases I need to keep in mind:
- A session that starts with one camera and a saved "on".
- An unplug followed by a plug of a differently named camera.
- The hot-plug storm, where plug events arrive repeatedly.

In the storm, the secondary camera should be open exactly when `IDC_DEVICE` lists two or more items, and each automatic shot should then publish two files rather than one. Another expectation to revisit is the ImageOptions test that follows a plugged camera. `camSetImageAutoCrop(0,2)` probably now reaches the library twice, as it does at start-up, once from the crop list's handler and once from hand crop's; I need to confirm that in the run rather than assume it.

In this device session test file, the two hot-plug tests pin the old behaviour. One expects `IDC_SECONDARY_CAMERA` to be unticked after unplugging. The other expects the user to toggle the box after a replug. Plug and unplug behaviour belongs with the other hot-plug tests, so I take both out of here and say so in the header comment. What the header keeps is the scope of this file: opening, binding, closing, and the "in use" and "open failed" messages.

The replacement tests should pin the new behaviour. After an unplug, the box stays ticked but disabled. The secondary device, frame size, merge settings and merge controls are all disabled, and the secondary preview and capture button are hidden. The option selections still show what they showed before, and no message box appears. After a camera is plugged back in, the secondary camera opens with no toggle, its index is 1, and the new camera's name appears in `IDC_SECONDARY_DEVICE`.